Tests of the single-instance guard cannot isolate themselves. The lock file path always comes from the runtime (or temp) directory plus a hash of the program folder, so tests collide with a running app or with each other. Tests need to redirect the lock to their own path.

Right now programLockFile() always builds the path from QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty, plus a hex hash of the canonical programFolder(). Held locks are kept in heldLocks() under that path, and releaseSingleInstance() erases by it. A test that exercises acquire and release therefore touches the same file a real instance would use, and parallel tests interfere. I'll add a process-wide seam::Slot<QString> in the anonymous namespace. When it is non-empty, programLockFile() returns it before doing any directory lookup. A testing::useSingleInstanceLock(path) function returns the seam::Restore from override(), so the old value comes back when the test scope ends. Using the existing seam mechanism keeps this consistent with other test hooks, rather than adding an environment variable or a parameter.

Because release erases by programLockFile(), a test has to release while the override is still in place, or it will miss its entry. The header probably needs the declaration added. A test should check that acquiring with the override creates or holds the chosen file, that a second acquire fails, and that release frees it.